The print-timing benchmark has two child modes: one prints a single cover and one prints a sheet of four covers. Each mode repeats the same setup and measurement code in full. That code creates a zero-margin A4 PDF printer, installs a setup dialog that confirms at once, times from confirmation until the output is written, prints the milliseconds, and then tears everything down. Any fix to the measurement now has to be made in two places and can drift between them. The shared timing procedure should live in one place. The printed results and the behaviour of both modes must stay exactly as they are.

Right now `childJob` and `childSheet` each set up the printing environment the same way. Each builds a `QPrinter` at high resolution with PDF output to the given path and an A4 page layout with zero margins. Each hands that printer to `jf::currentPrinter()` and points `jf::platform().printerSetup` at a local `ConfirmingSetup`. Each then calls its print routine, works out the milliseconds from `setup.confirmedAt` to now, prints the value with one decimal, and clears both globals. The only things that differ are the page orientation, landscape for the single cover and portrait for the sheet, and which print call runs in the middle.

That duplication is the whole problem. The two copies already have to agree on the output format, the margins, and how time is measured, or the two benchmarks stop being comparable. A change in one, such as a different clock base or a forgotten cleanup, could slip past because nothing ties them together.

I'll pull the common frame into one helper. It takes the PDF path, the orientation, and a callable that does the actual printing. Taking a `std::function<void()>` is the simplest choice, since both callers can pass a lambda that captures their locals by reference. A template parameter would avoid the type erasure, but one indirect call is nothing next to rendering a PDF, and a plain function keeps the helper easy to read. I need `<functional>` for that. I thought about going further and folding in the picture loading or the `QApplication` setup too. But those parts really do differ between the modes: one loads a single picture and scales it for the preview, the other fills a picture store and a list of entries. So the helper should cover only the printer setup, the timing and the teardown, and each child should keep its own preparation before it.

Ordering matters for what the benchmark measures. The picture loading, the preview scaling and the building of the `BorderColourMemory` and `Placement` must all happen before the helper is called. That way they stay outside the timed span, as they are today, where they run before the print call. The lambda must capture by reference so the `picture`, `entries` and `pictures` objects outlive the call, which they do because they are locals of the enclosing function. The helper returns 0 just as both children did, so whatever reads their exit status and stdout sees no difference.

One edge case is an exception thrown out of the print call, since the globals would then stay set. That is no worse than the current code, which has no guard either. In a short-lived child process it doesn't matter, so I won't add a scope guard here. The local `ConfirmingSetup` stays inside the helper, and the pointer to it is cleared before the function returns, which keeps the pointer's lifetime correct.

No other code needs to change. `Clock`, `ConfirmingSetup` and the parent that parses the printed number all stay as they are. To verify, I would run both modes and check three things: they still print exactly one number, the PDFs come out with the same orientation and size, and the timings stay in the same range as before. It's also worth checking that the single-cover PDF is still landscape and the sheet is still portrait, because swapping the orientation argument is the easiest mistake to make here.